Mouse bindings read from the settings keep whatever bits the stored value holds, including bits that stand for no button and no wheel turn. Such a binding can never fire, because no real mouse input ever sets those bits. Its description shows only the known inputs, so the player cannot tell why the binding is dead. Loading should keep only the left, right and middle buttons and the two wheel directions, and drop everything else. The stored format must not change, so existing settings files still load and files saved afterwards read back the same.

Today every mouse binding is a plain `uint32_t`: bits 1, 2 and 4 are the left, right and middle buttons, 8 is the wheel turned down and 16 the wheel turned up. `LoadBindings` copies the fourth stored integer straight into `mouseMask`. `FiresNow` needs every bit of the mask to be present in the frame's bits. Those frame bits come only from `GetButtons` and `WheelBits`. So a value such as 35 loads as 35, and bit 32 can never be met. `DescribeBinding` walks only the five known bits, so the user sees "Mouse button 1+Mouse button 2" for a binding that never fires.

The easy fix is to mask the loaded value with 31. But the raw mask is the real weakness. It has the same type as `joystickMask`, which sits next to it in every `SetBinding` call, and nothing stops the two from being swapped. I would rather give mouse inputs their own small type inside `CPlayerControls`: a `platform::MouseButtons` set plus two flags for the wheel directions. `FromStored` and `ToStored` convert to and from the existing bit layout, so the settings format stays the same. `FromStored` is the one place where stray bits are dropped, because the buttons come from `MouseButtons::FromBits` and the wheel from its own two bits. This relies on `FromBits` keeping only the three button bits, which I still need to confirm.

The operations the controls need are emptiness, `HasAll`, `HasAny`, `Without`, union and equality. Each maps directly onto the old bit expressions. I'll write them through the stored form so the behaviour in `ComputeConflicts` and `FiresNow` matches the current code exactly. Implicit constructors from `MouseButtons` and `MouseButton` let the default binding table and the tests pass `platform::MouseButton::Left` where they now pass 1. `{}` means no mouse input. `WheelBits` becomes a function that returns the down turn, the up turn or nothing, depending on the sign of the steps. In `Update` the buttons and the wheel turn are combined into one value. Probably `CMouse::GetButtons` needs to return the platform button set for this to read cleanly, and I should check its callers.

Edge cases. `SetBinding` clears another action's mouse binding when it is equal to the new one. With both empty this clears an already empty value, as now. `CaptureMouseInputs` still takes the wheel steps once and refuses the wheel for actions that do not fire once. The capture loop keeps its rule that capture ends once some input has been held and the current poll brings nothing. That rule now uses `IsEmpty` instead of comparing with zero.

`DescribeBinding` should iterate `platform::kMouseButtons` and number each button from `IndexOf` plus one, instead of the bit-to-number chain. Then it appends wheel down and then wheel up. That keeps the old order, assuming the platform orders left, right, middle as indices 0, 1, 2, which I want to check. `DiffersFromSnapshot` and `SaveBindings` switch to comparing the new values and writing `ToStored()`. The default bindings, where player one has left and right buttons on Shoot and Timeout, and all the test calls to `SetBinding` need the new argument type.

The load test should pin the dropping of unknown bits. The value "30,0,0,35" should load as key 30 with a stored mouse value of 3, and the snapshot should still match afterwards. Existing cases should keep passing through `mouse.ToStored()`, such as "511,512,-2147483648,4" giving 4. The save test should still produce "45,0,2,0", to show that the stored format is unchanged.